If the installer is killed or crashes partway through, everything it had already made stays on disk: the install folder and the folders above it, copied programs, extracted files, shortcuts, the log. Nothing remembers them, so the next run and the uninstaller cannot take them back. Roll-back also works only from a list held in memory and from full path names. Every path the installer makes should be recorded on disk before it is made. An interrupted run should then be cleaned up fully, and nothing that existed before should be touched.

Today `StartInstall` calls `MakeDirectoryTree` on the install folder before it has finished deciding whether the run may go ahead. It keeps the folders it made in a local vector, and an `undo` lambda removes them again on the out-of-space and missing-CD exits. After that, the record of what the run created lives only in `m_installed`. `RollBack` walks that list backwards for up to `kRollBackPasses` passes. For each path built with `InstallPath` it runs `lstat` and then `rmdir` or `unlink`. Nothing of this reaches the disk until `WriteInstallLog` runs at the end. So a process killed mid-copy or mid-extract leaves folders and files that no later run knows about.

The fix I want is a write-ahead record. Each path is appended to a journal file, kept beside the registry hive files, before the installer creates it. I can't just write `m_installed` out more often, because a file that is half made when the process dies would never reach the list. So `MakeDirectoryTree` becomes `MissingFolders` plus a member `MakeFolders`. That member journals each folder, with a trailing slash, before its `mkdir` and stops if the journal write fails. The main-program copy journals its destination when it did not exist. `ExtractPackage` journals every missing part of an entry's path before `RARProcessFile`. A new `Journal` helper reports the failure and stops the run, because carrying on without a record would undo the whole point.

At the start of `StartInstall` I first reject a non-absolute folder, or one containing a line break, since the log and journal hold one entry per line. Then I recover whatever an earlier killed run left, clear `m_installed`, and `Begin` the journal for this folder. Only then do I make the folders. The separate `undo` lambda goes away, because the folders are in the journal and `RollBack` covers them. `RollBack` itself hands the journal's entries to a shared removal routine when the journal is owned, and `m_installed` otherwise. It then discards the journal. The journal is the better source: it also holds entries a failure left half made. The removal routine works through folder handles and does not follow links, so entries whose real paths exceed the path-length limit still resolve. For the same reason, the existence checks in `ExtractPackage` move to `ExistsBelow` on a handle from `OpenFolder`.

Some edge cases need care. An entry is journaled but its creation fails: removal then has to tolerate a missing path. The journal itself cannot be written: the run must stop before creating anything. Shortcut names must not carry a line break, and must not be "." or "..". A shortcut whose file already exists, even as a dangling link, should be skipped rather than overwritten. The log and state files should be journaled only when this run creates them. That lets `FailFinishing` drop its own removal of those two files and its `m_stateCreated` flag.

Elsewhere, `SetupPaths` gains the journal path, and `Setup` holds the journal member. The uninstaller has to read the journal: if it names this folder and is unfinished, it takes back exactly those entries. I still need to look at how the journal marks a run finished, and whether `FinishInstall` does that at the right point.

Tests should cover these cases. Kill the run after some files are extracted; the next run, or the uninstaller, removes exactly those files and leaves pre-existing ones alone. A journal that cannot be written stops the run before any folder is created. An install folder with a newline is refused. The missing-CD cancel removes the folders made above the install folder. Deeply nested archive entries are still recorded and rolled back.